When standard output fails while the command line is still being read, the program exits with status 4 at once. A bad option then no longer ends with 5, and -h no longer ends with 0. Scripts get a status that depends on whether stdout was writable, not on what was wrong. A bad command line should keep 5 even when its messages could not be written. Help should give 0, or 4 if its text was lost.

Today outbytes calls exit(4) the moment outflush or write_all fails, and outexit turns any status into 4 when the final flush fails. That means the command-line parsing, which prints usage text and error messages before it knows whether the outcome is 5 or 0, can be cut short by a failed write and report 4. The status is only settled at the end of parsing, so the failure has to be remembered rather than acted on. I considered making every caller check a return value, but outbytes is void and called everywhere, so a held mode is simpler.

I'll keep a hold flag and a lost flag. When a write fails while held, I record the loss, drop the buffer, and make later outbytes calls return early. Releasing the hold with losses pending exits with 4. outexit raises only statuses below 4 to 4, so 5 stays 5. The caller has to set the hold around parse_commandline and release it afterwards. The header comments need updating too. Tests should check that a bad option with a failing stdout gives 5, -h gives 4, and a failure after release still exits 4 immediately.